Saving a company logo on a full disk goes badly in the company dialog. The error only says the file could not be written and does not say the disk is full. A logo picked from outside the data folder can leave its new copy next to the old bitmap twin, so the two no longer match. What should happen: the logo is refused as a whole, the message names the file and the full disk, the old copy, twin and settings stay untouched, and no partial or temporary file is left behind. The company's other data must still be saved, and once there is room again the same picture must save completely.

Today `schreibeBitmap` draws the picture onto white, saves it as BMP into `ziel` plus ".part", deletes the old twin and renames the temporary file into place. If any step fails it removes the ".part" file and throws "Die Datei %1 konnte nicht geschrieben werden." with no reason. On a full disk the BMP save into the temporary file fails. The user learns that something was not written but not that the disk is full, and the reason from the file layer is lost. Deleting the old twin before the rename also means a failure at the rename leaves no twin at all.

The second problem is the pairing. A picture from outside the data folder gets copied to logo/firma.jpeg first and only then gets its twin. If the copy fits and the twin does not, the copy is new and the twin is old. I want the whole logo to fail: when the twin cannot be written, the old copy goes back.

I'd rather not patch the ".part" dance. In the supporting code I build the bitmap in memory with a QBuffer and hand the bytes to one writer, `schreibeGanz`. It goes through `schreibeDateiAtomar` and turns a failure into `dateiFehlerText`, so a full disk reads as "Der Datenträger ist voll.". The disk then sees each file whole or not at all. For the restore I keep the old copy's bytes in memory (`liesGanz`) before touching anything and write them back the same way. One edge case still needs a look: the restore itself has to fit. It probably does, since the new copy took the place of the old one, but I should check the atomic writer's temporary file on a nearly full disk.

In this test file I add a data-driven test on a deliberately small disk. I'm using `TKleinePlatte` from TestVollePlatte.h, which skips with its `warumNicht()` reason where such a disk cannot be set up, and `liesDatei` for byte comparisons, probably from TestDateien.h. First I save a 50x50 green logo with room to spare. Then I fill the disk, leaving 0 or 4096 bytes, and load a new blue picture of 40x40, 60x60 or 300x120. Each size is tried both from inside the data folder, where only the twin is rewritten, and from outside. The named file tells the cases apart. From outside with no room the copy fails first, so the message names firma.jpeg. At 60x60 with one page free the copy fits and the twin does not, so it names firma.jbmp and the old copy must come back.

The test pins down several things. The dialog still ends Accepted. Exactly one error message is shown, and it starts with the file-and-full-disk text. Copy, twin and ini are byte-for-byte unchanged. The logo folder, hidden files included, holds exactly firma.jbmp and firma.jpeg, so no temporary leftovers remain. `Logo` still points at the copy. The expected path is built with forward slashes while the message uses native separators, so that check only holds where native separators are slashes.

Finally the test removes the filler file and saves again. No new message may appear. The twin must have the requested size and be blue, and the copy must equal the new picture byte for byte. That proves the refusal was only about space and not a state the retry can't recover from.